Joining many files with a cue sheet turned on writes one sheet holding every track. Cue readers take at most 99 tracks, so long joins (audiobooks, for example) get a sheet that nothing can load. The sheet's FILE line also has no escape for line breaks, other control characters or double quotes. An output name containing one of these gives a broken sheet. Long joins should get several usable sheets that all name the same WAV. A name a sheet cannot hold should be refused before the join starts, not discovered after a long join.

Today cueSheetText puts every marker into a single sheet, and the join writes it to one path beside the output. I split it into sheets of at most kCueSheetTracks (99) tracks. The first sheet keeps the original path. Later sheets get "-2", "-3" inserted before the extension. I take the extension dot only when it falls after the last slash, so a dot in a folder name is not mistaken for the extension, and a name without an extension just gets the suffix at the end. cueSheetCount rounds up, and it returns 1 for zero files so an empty join still produces a sheet.

The refusal helper checks the WAV reference for characters below 0x20, for 0x7f and for the double quote. Its message names the output path and suggests another name or joining without a cue sheet. The join job has to use all three helpers. It must check every numbered sheet path up front. It must refuse standard output when more than one sheet is needed, since the sheets could not be told apart there. The writing loop then needs to slice the markers per sheet. Tests should cover 99 files versus 100, path numbering when the folder name has a dot or the file has no extension, and refusal of a quote or newline in the name.